The helper that looks up an entry's per-kind record by its index field, returning nothing for a negative or out-of-range index, is private to the cell-text source. The new output code, which builds tables, groups and totals, needs the same lookup. It should be available to both without being copied.

Today the cell-text code keeps RecordAt in an anonymous namespace. It is a template over the info array type. It returns a pointer to the record at an entry's index field, or null when the index is negative (no record yet, or read-out off) or past the array's size. The new output table code walks TextInfos, ImageInfos and VideoInfos through the items' index fields, for example when summing text counts and when picking a combined width or height. It needs exactly this guarded lookup.

I could duplicate the template in the new file. Instead I am moving it into the header next to the info array aliases, unchanged, so both sources share one definition. The anonymous-namespace copy then has to go, or the unqualified calls would be ambiguous. Because it is a header template, every source that includes it may hold its definition without ODR trouble. A test should pin down that it returns null at -1 and at size(), and returns a valid element at size()-1.